A caller sometimes needs to know where a one-line text will land before it draws it. The round page's clock is the case in hand. Today the drawing context works out the text's position only inside its text-drawing routine, so a caller cannot find out whether a clock placed near a corner will hang off the screen.

The context should let a caller ask for the cell a single-line text will occupy, using the same placement the drawing uses. Tests should also be able to see which texts were drawn, in which cells and colours.

Today `CDC::DrawText` does all the placing itself. It splits the text into lines unless `DT_SINGLELINE` is set. It picks a starting y from `DT_VCENTER` or `DT_BOTTOM`, but only for single-line text. For each line it measures the width with the font metrics, centres x when `DT_CENTER` is set, and passes x, y and that width to `DrawTextLine`. `DrawTextLine` then builds the cell rectangle, fills it when the background mode is `OPAQUE`, and draws at the font's ascent below the cell top. None of that arithmetic is reachable from outside, so a caller that wants to move text inwards would have to copy it. A copy could drift from what is actually drawn.

I will pull the placement out into a public const query, `GetTextCell`. It takes the text, the rectangle and the format bits and returns the cell for a one-line text. A private helper, `LineCell`, handles the horizontal part for a given y, and both the single-line path and the multi-line loop use it. `DrawTextLine` then takes a ready `RECT` cell instead of x, y and cx.

This gives the caller the same numbers `DrawText` uses, because `DrawText` calls the same code. I prefer that to exposing the font metrics and letting callers do the sums. The query only covers the single-line layout, which matches how the clock is drawn with `DT_SINGLELINE`.

The behaviour must not change. The single-line path still draws the whole text without splitting and still returns one cell height. `DT_VCENTER` still wins over `DT_BOTTOM`. Multi-line text still starts at the top whatever the vertical bits say, and I will leave a comment saying so. It still returns the cell height times the number of lines. When text is wider than the rectangle, `DT_CENTER` gives a left edge before `rc.left`, as it does now. A caller that wants to keep text on screen has to check the returned cell itself; the query does not clamp.

For tests, `DrawTextLine` will also report each line to a recording hook, `TextRecording::Note`, before painting. It passes the text, the cell, the clip rectangle and the text colour. When `DT_NOCLIP` turns clipping off, it passes an empty rectangle as the clip. The recorder probably does nothing unless a test has one live, but I still need to check that in its own file.

Other code moves with this. The header gains the new declarations and the changed `DrawTextLine` signature. The screen-drawing side will use the query to pull a clock placed past a corner back inwards while keeping its size, and to shrink a clock that is wider than the screen. `ScreenState` gains a third member, which the render tests must now fill in.

The corner test should record what is drawn and find three texts, the last being "50:00". Its cell should be flush against the top right corner: left edge at 1920 minus the text width at height 216, top at 0, and height equal to the font's cell height at 216. The clock-box cases should check that the largest fitting height equals the asked height only when the clock fits on the screen.